Every time the library's used space is asked for, for example by the account page or the library's figures in api/flights, the server walks every flight folder on disk to add up the bytes. On a large library that is slow and repeats the same work. The count should stay correct after the server writes, adds or removes flights, and after flights are added from outside the server.

Today usedBytes() simply returns sizeOf(path("flights")), a full recursive walk on every call. I want to keep a byte count per flight, keyed by id. I reuse the flight index, which already looks at the folders and records each flight's folderTime. A flight is measured again only if it is new, if its folder time differs from the one stored with its count, or if the server has marked it written since the last call. The rebuilt hash holds only the flights now in the index, so deleted flights drop out. The written set is cleared afterwards. usedBytes() is const, so the hash and the set are mutable, and a mutex guards them because requests may call it at the same time.

The folder time alone is not enough. A file that grows in place leaves its folder's time unchanged, and that is why the server's own writes have to mark the flight. FlightRoutes passes the ids for delete and commit, and for the samples moving in either direction. Other writers, such as clip saves and generated clip stills, probably also need to call flightWritten, and that still needs checking. A test should pin down four things. The first count equals sizeOf. An outside append keeps the old count. A save and a still refresh the count. A delete and an outside add are both followed.